Today a RESET wipes the controller's values with nothing kept, and the notice afterwards only says the reset happened. There is also no way to edit a map file, compare it with the controller, or go back to earlier values. Before a reset the program should save the controller's current values as a restore point, say in the question where they went, and offer Undo in the notice afterwards. The Tools menu should also offer restore points, a map editor and a compare. A technician who resets by mistake or loads a bad map can then get the old tune back.

The main window builds each part in buildParts and wires them together in wireParts. A Session::message is routed there too: the connect-failure entry goes to the connection panel, and everything else becomes a plain box through m_boxes->showMessage. The after-reset notice is one of those plain boxes, so it cannot name a restore point or carry an Undo button. The connection panel is gaining showAfterReset, which keeps the restore point it took before the reset and offers Undo when that point was written. So in the message handler I check textEntry against Session::kAfterResetEntry, call m_connection->showAfterReset() and return. Any other entry still reaches showMessage as before.

Undo needs a way back into the controller. The panel emits undoRequested with the restore point's path. I don't want a second way of writing values to the controller, so I connect that signal to MapPanel::restoreWhenReady. The map frame's own load then does the work, the same path a normal map load uses. The new map tools follow the same rule. MapTools goes under m_tools->menuToolsTop, and its loadFileRequested and loadValuesRequested are connected to MapPanel::loadFile and loadValues. loadValues goes through a lambda that takes the ParameterSet by const reference, which probably spares an overload ambiguity or signature mismatch. I still need to check that against MapPanel's declaration. This keeps the editor free of any session knowledge.

The new part has to join the lifecycle like the others. In the destructor it goes on the list of objects disconnected from the session before disconnectNow, so no handler runs against a window that is going away. ApplyCaptions has to call its applyCaptions. closeEvent needs care: if the editor window is visible and its close() is refused, because the unsaved-changes question was answered by keeping the map, the main window ignores the event and returns. That happens before the chart window is closed and the timers are stopped, so a refused close leaves everything running. This relies on editor() always returning a widget and never null. I should confirm that in MapTools.

For tests, the reset question now carries a restore-point line after a blank line. Existing checks that compare the full text need to compare the head only, or the section before the last blank line. A test should pin down several things. OK leaves exactly one restore point and Cancel leaves none. The after-reset notice names the file and offers Undo. Choosing Undo sends that file's values back through the map load. Closing the main window with a dirty editor, and keeping the map, leaves the window open.